Offline rendering through sandboxed plugin instances is slow per block. Each block waits on the host's answer by sleeping right away, so every small block pays a scheduler wakeup even though the host answers within microseconds. Offline renders with many sandboxed inserts should get close to in-process throughput.

Today waitDoneOffline goes straight to sleeping on the region's doneSeq word. The host's answer wakes it, and between slices it checks that the host still lives, up to deadlines_.offline per block. The host worker is real-time and takes a CPU at once when posted, so for a small block the answer is usually ready within microseconds. Because the offline thread is already asleep by then, it then has to wait for the scheduler to hand it a CPU back, and it pays that once per block. Over a render that takes blocks from many instances in turn, the cost adds up. I'll first spin briefly on doneSeq with spinHint, for up to a new offlineSpin deadline in SandboxDeadlines (100 µs). I only read the clock every 16 iterations so the spin stays cheap. After that it falls through to the existing sleep loop unchanged, so the host-liveness checks and the offline deadline still measure from start.

I don't want to poll with short sleeps. That would still hand the CPU back to the scheduler. A bounded spin keeps the thread on the CPU through the common fast case. A slow plugin costs at most the spin window before the thread sleeps as it does today. If doneSeq is already reached on entry, the spin exits immediately. Alongside this, the server-side real-time workers should not hog CPUs: their quick idle passes get a time cap too, and a stretched watch is held to half a period. A benchmark of offline instances taking turns against in-process ones should show how close the per-block medians and 99th percentiles come, and that the offline miss count stays unchanged.